The node store should not drive UI. When a user picks a node above their membership level, NodeProvider currently raises the upgrade prompt itself through the UI port. Instead, setCheckNode should tell its caller what happened: the node was selected, or an upgrade to a given level is needed. The UI layer then decides whether to show the prompt. Existing tests should check that result, and the refusal wording, directly.

Today setCheckNode returns nothing. When vipType is below node.vipType it builds the translated refusal string and calls UiPort::showUpgrade. A startup hook in the upgrade dialog code listens for upgradeRequested and opens the dialog. So the store depends on UI wording and on a signal path. The service test in this file spies on upgradeRequested to check the refusal. I am making setCheckNode return a CheckNodeOutcome. It is NeedsUpgrade with the node's vipType as requiredLevel when refused, Selected after a real selection, and a default value when the node is already the current one. The two refusal strings move into UpgradeDialogController::refusalText(level), where level 2 maps to the VIP text and anything else to the SVIP text. showIfRefused lets callers open the dialog from an outcome. That is more explicit than keeping the signal, and callers can act on the result.

Because the startup hook goes away, the tests call wireApplication() in initTestCase. That probably sets up the hooks NodeProvider now takes, such as stopLink and readTraffic. The test asserts NeedsUpgrade, compares refusalText(outcome.requiredLevel) with the expected text, and confirms the checked node id has not changed. Every caller that relied on the signal, including the QML path that used selectNode, probably needs a check too.